This driver source file, along with at least one other source file, does not match what the project's code formatter produces. The differences are in one-line function bodies, `if`/`else` pairs packed onto single lines, a constructor initializer wrapped across two lines, and long string concatenations broken at awkward places. Because of this, every formatter run or format check reports noise, and unrelated edits pick up stray whitespace churn. Please bring the files into line with the formatter's output. Behaviour must stay exactly the same, so that later changes show only real edits.

Right now the file mixes hand-packed layouts with formatted ones. `NotImplemented` has its body on one line. Several branches put the `if` and the `else` statements on the same line as their conditions: in `Tick` for the waiting phase, in `OnReply` for `kSetPos`, and in `OnTimeout` for `kDumpState`. The `RotctldDriver` constructor splits its initializer list onto a second line even though it fits in the column limit. The connect-timeout message in `Tick` breaks the string concatenation before `" s"`. The matching formatting problem shows up in the `kReconnecting` case of `LinkWords` in the other file.

I want the files to look exactly as the formatter leaves them, not some hand-tuned variant. That way the next run is a no-op. I could just fix the one or two spots that bother me, but that leaves the rest inconsistent and the churn would come back. So I apply the configured style as a whole. Under that style, short non-empty function bodies go on their own lines, while the constructor with an empty body can sit on one line. Single-statement `if`/`else` bodies each get their own indented line. Concatenations wrap only where the column limit forces it.

The main edge case is meaning. Splitting an `if` and its `else` without adding braces has to keep each statement bound to the same branch. I check that each `else` still pairs with its own `if`, and that the `kSetPos` error call keeps its continuation argument aligned. String contents must not change: "no connection within", "reconnecting in" and the refusal texts stay byte-for-byte the same, only rewrapped. The comment about refused targets stays as it is.

No logic moves, so the existing tests should pass without edits. What pins this down is a formatter check over the touched files reporting nothing to change. The other sources probably need the same run so the check stays clean across the project.